Today the engine's error module sends everything through one sink that writes to standard error. Some reports belong on standard output instead: the machine's status, the Open Sound Control writer's type-tag note, the toolkit's envelope corrections and its "print" messages. When both streams reach one terminal, that output has to stay in order with the log. A host that installs its own sink should be able to take those pieces separately, or let them fall back to its log. A separate problem is that on a quit signal, a console nobody reads can hold the engine's threads, and the final flush, for ever. The sink needs to be told when the process is quitting.

Right now the module keeps two atomics, g_vlogf and g_flush. By default they are plain_vlogf, which does vfprintf to stderr, and plain_flush, which flushes stderr. EM_set_sink swaps both together, and falls back to the plain pair when the sink is null or is missing vlogf or flush. Nothing can reach standard output through the sink. I am adding a vout channel and a quitting notice as two more atomics with the same acquire/release pattern, and exposing them through EM_voutf/EM_outf and EM_quitting. I am keeping them in the sink rather than letting callers write to stdout directly. A host such as the application log has to see both streams in one order. If stdout were written beside the sink, it would drift against the queued log text.

For the plain sink, stdout is buffered and stderr is not. So plain_vout flushes stdout after each piece, and plain_flush now flushes stdout as well as stderr. plain_quitting does nothing, because direct writes have nothing to cut loose. In EM_set_sink, vout and quitting stay optional. A usable sink without vout sends its stdout text through its own vlogf, so the text is not lost and stays in sequence. A missing quitting falls back to the no-op. An unusable sink resets all four. I store vlogf last, as flush is already stored first, so a thread that sees the new vlogf probably sees the rest too.

Elsewhere, callers such as SynError::printMessage move to the stdout path, and the signal handling should call EM_quitting. Tests should check that a sink without vout still gets EM_outf text through vlogf, that a null sink restores plain stdout output, and that a log whose console is held does not block writers or flush for ever once quitting is called.